Several curve-edit test files each repeat the same boilerplate to create a named block record or a layer, and one test class keeps its own private helper for the block. The copies drift and clutter the tests. Creating a block or a layer should be one shared, short step for every curve-edit test.

In this linking test, getting a block record to append into means opening the block table for write, new-ing an AcDbBlockTableRecord, naming it "LINKED", adding it with ASSERT_EQ and closing the table. The merge test, the division-polylines test and the trimming test repeat the same steps. TrimmingTest has its own openNewBlock with the name fixed to "PIECES" and an mBlockId member. MergeDivideReverseTest has a private makeLayer. Because CurveEditFixture is the shared base, I am moving both helpers there as statics. openNewBlock takes a name and an out blockId, and hands back the record still open for write so the caller can pass it in and close it.

One trade-off is that the helper uses EXPECT_EQ where the tests used ASSERT_EQ. ASSERT only works in void functions, and these helpers return a value. The fixture now includes the block and layer table headers, so this file and the others can drop their own includes. The test's expectations stay unchanged. The record is still closed by the caller, and the new block's entities are checked through blockId.